The pattern-match settings dialog offers no choice of how in-between views are made: it only uses the block matcher. Users should be able to pick the block method or a dense method, with dense as the default. OK should save the choice. Pressing OK without touching the search area must not store it. While the area is unstored, the matcher keeps sizing it to each pair.

Today the dialog edits seven [PM] values and always writes SourceCol and SourceRow. Once the user presses OK in the dialog, the search area is fixed in the file. I want the block matcher to widen its area to the disparities it measures on each pair whenever the area was never set. So the settings need a method field, read from PMMethod. Any value other than kMethodBlocks falls back to dense. They also need an areaSet flag. It is true when either SourceCol or SourceRow is present in the file, which I detect by reading with an INT_MIN sentinel. The alternative, comparing against the default 64 x 32, would wrongly count a value the user typed as 64 as unset. On writing, I store the area only if it was already set or it differs from what the file gives. The method is always written. The dialog needs a pair of method radios that defaults and OK both respect.

The test should pin several things down. Method=0 shows the blocks radio checked, and defaults switch it to dense. OK writes dense and leaves areaSet false. A second session that picks blocks and types width 96 writes both values, and areaSet then reads true.